Today, asking for a check, "Refresh List", an update or "update all" while a check runs or the update dialog is open does nothing at all. The click is dropped without a word. A check can also hang for a long time when the package database does not answer for the installed programs, because it waits for every lookup. What is wanted is that commands asked for at a busy moment run once the work in hand ends, and that the status line says what will follow. A check should wait for installed versions no longer than one query's time-out in total. Windows should also fit their monitor at any DPI.

Right now `ReloadAndCheck` returns early whenever it is busy. When a background download is going on, "busy" means a check or an HTTP/FTP transfer; otherwise it means `Busy()`. Both refresh actions test `!Busy()` and fall silent. `PerformUpdate` bails out on `Busy()`, and `UpdateAllApplications` simply calls it row by row. So a user who clicks "Check Now" during an open update dialog gets nothing, and the new test for that case expects the request to be remembered instead. At the end of `CheckForUpdates`, the loop waits as long as `LookupsPending()` is true, stopping only on stop or exit. A hung package database therefore holds the check for one time-out per batch of slow lookups.

I'll put every user command through one gate: check, refresh, update of one entry, and update all. A request either runs now or joins a waiting list. The test for "now" keeps the old rules:
- No command runs during a check or a transfer.
- A check or refresh may still run while the dialog downloads on its own copy and is not activating.
- An update, or update all, needs `!Busy()`, because the dialog holds a single application.

A waiting update must not remember its row, since a reload that runs before it can reorder the list. It keeps the registry root and key instead, plus the name for messages. If the entry is gone by the time it runs, the status line says so.

Two requests that are the same are merged: same kind, root and key. Their balloon flags are OR'd, so a tray check with a balloon and a toolbar check without one still shows the balloon.

Draining the list has two triggers:
- A zero-time single shot, set off from the check's scope guard and after `FormUpdate->exec()` returns.
- A 250 ms timer that runs while anything waits. I need it because the dialog can end in more ways than `exec()` returning; the test hides a merely shown dialog.

A command run from the list may process events and re-enter the drain. So each command is removed from the list before it runs, and the loop then picks the next one that may run. On exit the list is cleared and the timer stopped. Update all stops between dialogs if it may no longer run, for example because a background download now holds the dialog.

The scheduled timer is a special case. A periodic check that falls into a busy moment should be skipped, not queued, because the next tick comes anyway. So `TimerUpdateTimer` checks whether a check could run now before asking for one.

For the status line I'll route every message through one helper. It remembers the plain text and appends "Next: …", naming the waiting commands in order. That way the list text also survives ordinary progress messages. The test reads the waiting list through a public accessor, so the names are part of the contract: "check for updates", "refresh the list", and so on.

For the lookup wait, I'll start a `QDeadlineTimer` from `GetPackageQueryTimeout()` before walking the items. The deadline then covers all lookups together, and the waiting loop also ends when it expires. While waiting, the status reads "Reading the installed versions...". Versions that arrive later are presumably shown when their responses come, which still needs a look. The DPI change drops the `!= 96` guard here and in the update and settings dialogs. The scaling helper probably also fits each form to its monitor at 96 DPI, but that still needs a look.

The tests should pin down several things:
- Check and refresh asked for under an open dialog are listed in order, and nothing reloads for a while.
- After the dialog hides, the list empties; the refresh runs after the check (the version column reads "Unknown"), and the balloon shows.
- A check with many hung package lookups takes about one time-out, not one per batch.